When a gzip-coded body holds more than one member, a later member that begins properly with `1f 8b 08` and then turns out to be corrupt is dropped without notice, along with whatever it had not yet produced. The caller gets a short file and reports success. Such a failure should fail the body, just as a failure in the first member does. Trailing bytes that begin no member, such as padding, a newline, or `1f 8b` with another method, should still be dropped quietly. So should a member that the body cuts off before it gave data.

Today `gzip` loops over members and gives each one a fresh `decompressobj(16 + 15)`. When `decompress` raises the library's error, it fails the body only if `later_member_` is false. Any error in a later member is treated as a non-member tail and dropped. That follows urllib3, but it also hides a member that is plainly gzip and is broken partway through. That is a truncated file passed off as complete.

The deciding fact is whether the later member really began as gzip with method deflate. zlib rejects a wrong magic or method by the third byte, so an error raised with fewer than three bytes known, or with those bytes not equal to `1f 8b 08`, is garbage to drop. An error after those three bytes match is a corrupt member. I can't use the first bytes of the current `data` block for this, because the member's start may be split across blocks, and a later `decompress` call may see only the middle of the member. So I accumulate up to three bytes in a new `member_start_` string, fill it through a small helper each time a later member is fed data, and clear it whenever a new member starts.

The cut-short case stays as it is. A member that never gave data is dropped by `ended()`, and a member cut after giving data is a cut body. The header and member comments need rewording to say this, and to say that we now diverge from urllib3 here. Tests should pin down several cases: a second member `1f 8b 08` with corrupt deflate data fails; the same magic delivered one byte per block still fails; `1f 8b 00...` and a stray newline are dropped; a trailing partial header is dropped.